Each store in write-ahead-log mode currently waits for the main file to be flushed to disk before it returns, because the copy from the log into the main file runs with full syncing inside the commit. This makes every click that saves a record slower than it needs to be. The store should return as soon as its commit is durable in the log. The main file should reach the disk shortly after, once the program is back in its event loop. Until then, neither this program nor another may start the log over, so nothing committed is ever held only by an unsynced main file.

Today keepMainFileWhole opens a second connection, checkpointer_, with synchronous=FULL and hooks it to every commit through OnCommit. After each commit, checkpoint() runs a passive checkpoint. With FULL, SQLite syncs the log before copying and syncs the main file after copying, so the store waits on disk flushes that are not needed for durability: the commit is already durable in the log. The only hazard is a writer starting the log over while the main file's new pages are still only in the page cache. A crash then would lose commits that are in neither file.

My plan is to move the main-file sync out of the store, but keep the log from being reset until that sync is done. Setting checkpointer_ to synchronous=OFF removes both syncs from the checkpoint. A third connection, logGuard_, opens a read transaction (BEGIN, then a trivial read of sqlite_master) just before the copy. A held reader stops any writer, in this program or another, from restarting the log. The guard's snapshot is taken after the commit, so it does not limit how far the passive checkpoint can copy. I keep a raw descriptor, mainFile_, on the database file and call fdatasync on it in syncMainFile. That function commits the guard only when the sync succeeds. If fdatasync fails, the guard stays open and the log keeps what the disk lacks. A single-shot zero-interval QTimer, mainFileSync_, runs syncMainFile once control returns to the event loop.

The log sync needs care. For the program's own commit, the commit's sync already covered the whole log up to the frame count the WAL hook reports. So OnCommit now passes that count, and Connection::Checkpoint reports how many frames it copied. If the checkpoint copied more frames than our commit left, those frames came from another program and may not be on disk. In that case I sync the log and the main file right away rather than deferring. For the startup call and for retries, where no frame count is known, I pass -1 and sync the log before copying. A new checkpoint always calls syncMainFile first. If the main file is still unsynced afterward, it only starts the retry timer and returns, so two copies never overlap under one guard. The existing retry logic, based on whether the log was copied whole, still decides between stopping and restarting checkpointRetry_.

Close has to keep this order. It stops both timers, flushes any pending sync, drops the guard and checkpointer_, and closes the descriptor. Only then does it reset connection_. Previously connection_ closed before checkpointer_. Closing the main connection last means the final copy on close happens under the program's own sync setting, not under the checkpointer's OFF.

The header needs the new members and signatures. Connection::Checkpoint gains an optional out-parameter, and OnCommit's callback takes the frame count. The benchmark should call processEvents after each store, as the real program does after a click, so deferred syncs are measured fairly.

A test should pin down the ordering. After a store, another program makes a change and runs its own passive checkpoint. The log's frame count then shows the change appended after ours, not a restart. After processEvents lets the sync run, further changes should find the log started over, with fewer frames than while the copy was pending.